In windows that get wrapped in a scroll area so they fit on a small screen, pressing Tab stops on the scroll area itself as an extra, invisible stop between the value fields. Tab should move straight from value to value, and the view should still scroll to keep the focused field visible.

Right now fitOnScreen creates a QScrollArea and leaves its focus policy at the default. That default lets the scroll area take part in the tab chain, so keyboard users land on the frameless scroll area with nothing visible focused. The values inside are what people want to tab through. I'll set the scroll area's focus policy to Qt::NoFocus so it drops out of the chain. QScrollArea already scrolls to keep a focused child in view, so keyboard users lose nothing by the scroll area not taking focus, and the content widget and its children keep their own focus policies. A comment will explain this. I'm not touching the tab order of the children; if that needs changing, it should happen in the forms themselves.

While I'm here I'll rewrap the fittedSize call onto one continuation line, which matches the formatting cleanup elsewhere. The behaviour of that call stays exactly the same. A test should check that, inside the window, the scroll area's focusPolicy() is Qt::NoFocus. It should also check that moving focus to the next child from one value field reaches the next value field and never the scroll area.